While the scroll bar fades out after the content stops, every frame of the fade is rendered. Inside a menu, each of those frames redraws the whole menu into its texture, and all of that work is spent on a 2-point bar. The bar should still stay fully visible for half a second and be gone by 0.8 s. In between, it should fade in a few visible steps, with nothing rendered between them.

Today `drawScrollBar` does nothing to the bar while `barIdle_` is below `kBarHoldSeconds`. After that, it sets `fade = 1 - (barIdle_ - kBarHoldSeconds) / kBarFadeSeconds`, which is a continuous ramp. The alpha changes on every frame of the 0.3 s fade, so every one of those frames is a new image to render. A smooth fade gains nothing on a bar this thin. I'll quantize the ramp into a small number of levels, four, by applying `ceil` to the ramp times the step count and dividing back. With `ceil`, the fade starts at exactly 1 the moment the hold ends, so there is no visible jump there. The levels then drop through 0.75, 0.5 and 0.25. The existing return at hold plus fade still removes the bar. A longer hold or a shorter fade would only move the cost around. Quantizing is what makes the frames between steps identical.

Identical alpha only saves work if the redraw decision notices that nothing changed. I still need to check how frames get marked as rendered while `barIdle_` advances. A test should jump to the bottom and run 90 frames at 60 per second. It should see the jump rendered on frame 1. After that, it should see exactly four more rendered frames: the three lighter steps and the disappearance. All four must fall after frame 30 and no later than frame 49.